The hostile-files test builds its junk lines by hand and counts message occurrences with its own inline lambda. A new live serve test needs exactly the same junk lines and the same counting of stderr text. The helpers should be shared rather than copied, so both tests read alike and stay in step.

In SkippedLinesAreReportedTenAFileAndThenCounted, a loop builds 25 lines of the form "no record N" followed by a newline. A lambda then walks the captured stderr with std::string::find, restarting at at + 1, and counts each part. The live test I am adding for serve needs both: junk lines appended to the log and its rotated copy, and counts of "temp.log.1:" and similar in the server's output. I am moving both into the shared test support next to lines_from and instants, as junk_lines(count) and occurrences(text, part), and declaring them in the header. The alternative is a third copy of the loop, and that would let the tests drift apart.

The behaviour has to stay exactly as it is. junk_lines keeps the same text, starting at "no record 0", so nothing the cursor sees changes. occurrences keeps the at + 1 step, so overlapping matches are still counted as before. The local count lambda now just calls occurrences on said. Because of that, the expectations of 11, 1 and 10 stand unchanged and still pin the report of ten lines per file followed by the count.